Users can produce MPEG transport streams only with MPEG-2 video and MP2 audio. Many current players, set-top boxes and streaming workflows expect H.264 video with AAC audio inside a transport stream. I'd like an output target named "ts-h264" that produces an MPEG-TS file carrying H.264 video and AAC audio, alongside the existing "ts" option.

Output targets come from the constexpr `plans` array of `ContainerPlan` entries, which currently holds 17 entries. Each entry gives a user-facing name, the muxer, the video and audio encoders, an optional fourcc, allowed sample rates, and several flags plus trailing numeric and boolean fields. The "ts" entry maps to the "mpegts" muxer with mpeg2video and mp2. To offer an H.264 variant I add one more entry, named "ts-h264", that uses the same muxer with libx264 and aac, and I raise the array size to 18. I give it its own name rather than changing "ts" so current users get the same output as before. I copy the trailing 8 and true from "ts", since the stream properties they probably describe depend on the container. I set the second boolean to false where "ts" has true, because that flag probably tracks MPEG-1/2-specific constraints that don't apply to H.264.

Before relying on this, I need to check the meaning of each `ContainerPlan` field, confirm the build links libx264 and an AAC encoder, and see whether any code or docs hard-code the list of target names. A test should resolve "ts-h264" and check that it selects mpegts, libx264 and aac. It should also check that "ts" still resolves to mpeg2video and mp2.